Two media test programs each generate a one-file medium, then take the first manifest entry and read the whole file back from disk with their own copy of the same boilerplate. Both should share one path for this: generate, look up the single file and its path, and load its bytes. A failure should surface as the existing "generate:" error. Also, key frame extraction misbehaves when a frame record's payload begins at or past the end of the file. Such a truncated frame should be skipped, not read out of range.

Right now each test builds a mediagen::Manifest, calls mediagen::GenerateMedium, takes manifest.files[0], joins folder and mf.path, and reads it with an ifstream into a byte vector. This sequence is the same in both programs. I want a small test helper, korvelle::testing::GenerateOneFile in source/tests/generated_file.h, that does all of it. It returns something that converts to false on failure and fills the error string. On success it exposes the manifest entry, the full path and the bytes. Callers then bind mf, path and bytes as references to its members, so the code further down stays as it is. The helper itself still has to be written and built into both test targets. I also need to check whether either file still uses the ifstream and istreambuf_iterator includes.

In KeyFrames, for each key frame record, from is r->offset plus LongLayout::kVideoHeaderSize. The length is then min(r->payloadLength, bytes.size() - from). If from is greater than bytes.size(), that subtraction wraps around as an unsigned value. The min then yields payloadLength, and the copy reads past the buffer. I am adding a guard that skips the record when from >= bytes.size(). At exactly the end, the length would be zero anyway, and the frame would hold only a VOL header. Skipping it avoids pushing such a frame. I am also replacing resize plus copy_n with one insert at frame.end(), which reads more clearly and behaves the same.

A test should generate a medium whose last key frame's payload start lies at or beyond the end of the file. It should check that KeyFrames returns no entry for that frame and does not read out of range. It should also check that frames cut short partway still get their available bytes after any VOL header.